Every save rebuilds an id-to-position hash map over all stored profiles, just to re-point each profile at its record in the newly written file. In the usual case the list has not been reordered since the snapshot, so this work is wasted and grows with the number of profiles. Saves of large lists should not pay that cost when nothing moved. The result must stay correct when profiles were added, removed or reordered in the meantime.

Right now `ProfileList::rebase` walks every piece of the snapshot and puts each entry id into an `unordered_map` before it looks anything up. Then it finds each in-memory entry's piece by id. Entries that are missing are skipped as added since. Entries whose held bytes differ from the piece are skipped as changed. The rest get `header + index * recordLength` as their offset, and all but the current one drop their held copy. So every save allocates and hashes a map sized to the whole list. Usually entry `i` still sits at piece `i`, and a direct check finds it. I plan a lookup that first tests `snapshot.pieces[i].entry == id`, with a bounds check on `i`. Only on a miss does it build the map, lazily and once, then look the id up as before. An `std::optional<std::size_t>` carries "not found", which replaces the iterator. I prefer this to scanning ahead or always keeping a map, because the fallback behaves exactly like today's code.

Edge cases. An entry added at the end has `i` past the pieces, so the bounds check sends it to the map, where it is not found. After a removal, later entries are shifted, so they miss the direct check and fall back to the map. The map is filled at most once, because `position.empty()` guards it. If the snapshot has no pieces, that guard passes on every miss, but the loop body never runs, so that case is harmless. The changed-bytes check and the offset formula stay as they are. A test should cover rebase after no change, after adding a profile, after removing one, and after reordering. It should confirm that offsets match the written records and that changed entries keep their held data.